Closing the main window waits to join the read-ahead and pre-load threads, even though they read no record. Shutdown should join only the threads that write records and the job worker, let the others end on their own, and still delete the model last.

The shutdown test holds every background thread busy, then checks that once the host finishes, `list->readAhead` and `state.preloadThread` are empty alongside the scanner and the list itself. That check pins down that the main frame's shutdown order joins those two pools. Since they read no record, joining them buys nothing, so the shutdown order should let them go; the code that does this still needs a look. The test should then stop requiring them to be empty at that point. Instead it pumps until both report `Running()` of zero. That wait must come before `list.reset()` and `recorder.Drain()`, so nothing tears down what they still use.

The scanner and the list stay asserted empty. The job worker stays joined, and when it starts it now takes a record hold before the GUI thread can release the queued jobs' records.